The diagnosis and extraction tests, and several sources around them, no longer match the project's formatter style. Some lines run past the column limit. Test tables pack several rows onto one line, and anonymous row structs declare all their members on a single line. Long EXPECT_EQ and ASSERT_EQ calls wrap in odd places. This makes the files harder to read and review, and every small edit risks formatter noise in unrelated lines. The files should be brought into the formatter's canonical layout, with no change at all to what any test checks or what the code does.

The test file has drifted from the formatter's style. The table-driven tests declare their row types inline, as in `const struct { double value; const char *jarabak, *kims; } rows[] = {...}`, and pack two to four brace-initialised rows per line. VerdictsAtTheirBounds, EntryRangesAndIncisorFloor and SignsAndRanges all work this way. In places the packing pushes lines far past the limit the other files keep to. The same is true of the long `EXPECT_EQ((std::tuple{...}), (std::tuple{...}))` in SameDiagnosisInBothButtonOrders and the first worked example in WorkedExamplesAndKimsIndexAsText. The ASSERT_EQ in SignsAndRanges also hangs its streamed message off a deep continuation indent.

This is not a behaviour problem. It is that running the formatter over these files would rewrite them. Until they are in canonical form, any real edit nearby pulls unrelated reflow into review. The neighbouring sources have the same drift: the `Fact` enum packed several enumerators per line, the aligned trailing comments in `SeverityEffect` and `Rung`, `kIncisorSizes` and `kTest1` split across lines they would fit on, and the `read[]` array in RunDiagnosis. So I am treating this as one formatting pass across the set rather than a test-only tidy.

I could hand-edit just the overlong lines. That would leave the packed tables, which the formatter still wants one element per line, and the next formatter run would churn them anyway. Taking the formatter's output wholesale is the only form that stays stable. It also suits the row tables: one row per line means adding or changing a case touches one line. The struct member lists spread over lines read more clearly too, especially where a member carries a default like `double sides[4] = {}`.

The edge cases are all about preserving meaning while moving text. The SignsAndRanges table relies on designated initializers and on `sides` defaulting to zeros for rows that omit it. Splitting rows across lines must not reorder or drop a field. The trailing comments "Class I and Normal give 0", "infinite in single precision" and "2 in single precision" have to stay attached to their rows, not drift onto a neighbour when realigned. The `<< row.value` and `<< lifp` diagnostic streams must stay on their assertions. In the other files, the Korean string constants may be split onto a continuation line but must not be altered, and enum order in `Fact` must not change, since `Count` probably sizes something.

Nothing else should need to change. No identifiers, values, expected strings such as the `Blanks(10) + "(non-ext)"` and `Blanks(48) + "(border-line)"` texts, or bounds like `19 - std::strlen(...)` and `61 - std::strlen(...)` move. Any build or CI formatting check the project has probably wants this pass to land in one piece, so mixed styles don't persist.

For verification, no new test is warranted, because nothing observable changes. The existing tests should pass exactly as before, with the same row counts in each table and the same expected tuples, pairs and arrays. Running the formatter again over these files should then produce no further changes. I'll compare the token sequence of each table against the old form to confirm only whitespace and line breaks moved.